The GUI test helpers can save a screenshot of a window as a PNG, but a test cannot look at what a widget actually draws. That means no test can check a visual property, such as whether an accent-coloured symbol stays visible against the light theme's pale background. The helpers should let a test render a widget and read the colour of each pixel, and return nothing when the widget cannot be drawn. Then regressions in how things look can be caught automatically and not only by eye.

Right now the helper header offers turning the main loop, a latch, and saveScreenshot. saveScreenshot builds a widget paintable, snapshots it and writes a PNG. Nothing gives a test the pixel values. I want a companion that follows the same path: wait until the widget is mapped and has a width, turn the loop briefly, and take the native's renderer. Then I make a paintable with gtk_widget_paintable_new, snapshot it into a render node, and call gsk_renderer_render_texture over the widget's bounds. I could decode the saved PNG, but that adds a file round trip and a decoder. Downloading the texture directly is simpler and keeps tests independent of the screenshot directory.

The result is a small struct with the width, the height, and one RGBA quad per pixel in row order. When there is no native, no renderer or no node, it returns an empty struct, and a test can assert on that emptiness. gdk_texture_download gives premultiplied BGRA in memory on little-endian, so I reorder it to red, green, blue, alpha. I take the width and height from the texture, not the widget, in case they differ, and I pass width×4 as the stride. The loop walks in steps of four while at+3 is in range. The texture, the node and the paintable each need unref, and I need to include <array>.

A first user is probably a component-row test. It forces the light theme, renders the icon, and counts pixels with alpha above 128 and a channel spread above 60. It expects more than 10 such pixels, which shows the accent symbols are really coloured and not washed out. The test should restore the prior dark-theme preference afterwards.